When no device is explicitly chosen, the reported choice is always the first attached encoder, even when a different one is already open and in use. So plugging in another device, or clearing the choice, can make the open device look unselected or get it swapped out unasked. With no explicit choice, the device already in use should stay the chosen one.

Today `chosen()` returns -1 when there are no encoders. If `chosenKey_` is empty it returns 0 outright. Otherwise it finds the encoder whose info matches a `DeviceSelector` built from the key, and falls back to 0 if that one is gone. The trouble is the empty-key case. Index 0 is whatever the search would take first, not what `link_` actually has open. So after clearing the choice, a device plugged in earlier in order steals the place. I'll fix it inside `chosen()` itself rather than by remembering a key on clear. When the key is empty and `link_.deviceOpen()`, I build the selector from `link_.openInterface().path`. The matching loop and the fallback to 0 then cover the case where the open device is gone.

If nothing is open and nothing is chosen, the result is still 0. The test should choose "B-2", then clear the choice and refresh, and expect `chosen()` to be 1 and b to stay connected. After b is unplugged, a should be taken. Whether callers of `chosen()` reopen devices based on it still needs a look.